The project document currently carries transient tool and pointer state alongside the persistent content. That state includes the active key or tool, the drag start, end and move points, the mouse gesture state, and similar interaction scratch. Document operations therefore depend on, and compare, data that has nothing to do with what a project contains. Cloning and comparing documents also drags that scratch along.

I want the interaction state to live apart from the document. Operations that need it, such as the region shift-left motion and the selection tools, should receive it explicitly. The document should then describe only the project.

Today `lmove` reads `doc.p_state.get_key_value()` to decide whether the region tool (`m_mk`) is active. `region_of(doc)` builds the shift rectangle from `doc.m_info_s` and `doc.m_info_e_mov`, clamped to `doc.p_canvas.w`/`h`. So a colour motion, which is a pure edit of the project's frames, depends on whichever tool the user last pressed and wherever the pointer last dragged. The same mixing shows up elsewhere: selection helpers like `set_auto_m`, `key_left_selectcir`, `fangda` and `select_clear` read `mouse_state`, `m_info_*` and `p_state` off the document. The document-comparison helper also checks `pp1` and the left gesture as if they were document content.

The cause is simply that the interaction scratch was stored on `project_document`. I'll move it into its own `tool_state` value and pass it alongside the document wherever a function actually needs it. I considered keeping a reference to the tool state inside the document, but that keeps the coupling and makes cloning ambiguous. Passing it explicitly makes each dependency visible in the signature.

`region_of` only needs the canvas size and the two corner points. It will take `const z_canvas_class&` plus `const tool_state&` rather than the whole document. The clamping and min/max logic stays exactly as it is. `lmove` gains a `const tool_state&` parameter and reads the key from there. `run_action` also takes the tool state and forwards it only to `lmove`; `rmove`, `umove`, `dmove` and `zt` don't consult tool state, so their signatures stay unchanged. The selection and zoom helpers take a `tool_state&` because they mutate gesture state. In the comparison helper, `pp1` and the left gesture are compared through the paired tool states. The `Tcontroller_color` size check drops out of it. Whether that field also moves out of the document, or is compared somewhere else, still needs a look.

Edge cases to keep: `m_info_e` is rewritten by later pointer moves and must not affect the region; only `m_info_s` and `m_info_e_mov` count. Corners outside the canvas are clamped, and reversed corners are normalised. For right, up and down motions, the region tool and `w_view` remain ignored. A default-constructed `tool_state` should mean "no region tool", so a whole-canvas shift still happens.

All callers need updating: the shift-motion tests, the selection tests, and test utilities like `select_region`, `fill` and `delete_both_ways`. `delete_both_ways` has to copy the tool state for its reference run alongside `clone_document`. Any UI code that used `doc.p_state` or the mouse fields needs to own a `tool_state` and thread it through. I'll probably have to grep for the remaining uses.

For tests, each motion test creates a local `tool_state` and passes it. The region test sets `p_state`, `m_info_s`, `m_info_e_mov` and a decoy `m_info_e` on the tool state. It then checks that `region_of(doc.p_canvas, tools)` returns the expected rectangle and that only that rectangle moves. The routing test confirms `run_action` still runs exactly the same action/kind pairs, and that `TotalFrames` becomes 3 only when an action runs. The "nothing without colours" test must still leave `TotalFrames_d` untouched.